Phone identifiers are formatted as "+1 555-123-4567" when they look like a plus-one number with eleven digits. A "1" or "+" followed by a combining mark is not really that character, yet such input may still get formatted. It should be shown unchanged.

Formatting::identifier takes a stored string and reformats it only when it starts with "+1" and has eleven digits. Non-ASCII digits such as Arabic-Indic ones are accepted, and ill-formed bytes are replaced with U+FFFD. The prefix check probably compares code points or bytes, not whole user-perceived characters. So "+1" followed by U+0301 passes as a plain "1", and the mark is either dropped or placed oddly when the number is split into groups. A "+" carrying a combining mark has the same problem.

I want the prefix test to look at whole characters, meaning a base code point plus any combining marks that follow it. A character that has a mark attached then fails to match "+" or "1", and the input falls through unchanged. Stripping the marks would be the wrong fix, because it would alter what the user stored. The digit count probably needs the same cluster-aware walk, so that marked digits do not count as digits. Tests should pin both cases and check that each comes back verbatim: a mark on the "1" with ten digits following, and a mark on the "+".